A quantity key's tooltip can read registers other than its own. C's tooltip, for example, gives F's neighbours once L is known. Today the tooltip is rewritten only when the key's own register or the range changes, so entering L leaves C's note stale. Each key's note should follow every register it reads. The panel-state check should hold the calculator to that rule.

In checkPanelTexts, a key counts as "moved" only when its own register (s.*u.reg) differs from before, or when rangeChecked flips. If it moved, its note must equal describeQuantity for the new state. If it did not, the note must be exactly the note it had before. Once the calculator rewrites C's note after L is entered, this check will report a wrongly rewritten note even though the calculator is right, because C's own register did not change. The check has to use the same idea of "moved" as the calculator's cache.

So I compute moved from rangeChecked plus every register in registersDescribed(u.quantity), compared through registerOf with sameFloat. That keeps it in step with the calculator's Noted entry, which stores the bits of those same registers. I keep the comparison at the value level, with sameFloat, rather than comparing stored bits, since the checker works on observed state. The comment should say "a register it reads". A test should put in C and F, then L. It should check that C's register is unchanged, that C's tooltip now contains the F line, and that every key's note and spoken note equal the describe functions.